The browser build writes and reads decimal text of doubles through the portable conversions. Those lean on the C library's printf and strtod, which add their code to the page, even though the browser has exact number conversions of its own. The browser build should use the browser's conversions and still produce exactly the same text, and read exactly the same doubles, as every other build. Today nothing in the WebAssembly test run checks decimal text at all. That agreement needs a test that runs there, on the same hard cases the native checks use.

Today every decimal-text comparison sits inside `#if defined(__cpp_lib_to_chars)`. `writesWhatToCharsWrites` builds its own list of doubles: random ones, signed zeros, powers of two from 2^-1074 to 2^1023, powers of ten with neighbours, infinities, a NaN and a few hand-picked values. It checks `game::portable::shortestText` against `std::to_chars`. `readsWhatFromCharsReads` likewise builds its texts inline and checks `game::portable::readDecimal` against `std::from_chars`. In WebAssembly, libc++ 13 has no floating-point `to_chars`, so neither test runs there. The browser build's conversions are therefore never checked in the place they are used.

I'm moving the browser build onto the browser's own conversions, which are exact, so the C library's printf and strtod stay out of the page. That work happens in the implementation and a small JS file. It has its own risk. The browser gives shortest digits in exponential form, and those have to be laid out into fixed or scientific text exactly as the portable `layout` does. Whole numbers need every digit of their exact value, and reading has to round the same way on halfway cases. The test has to catch any slip in that.

In the browser I can't compare against `std::to_chars`, because there isn't one. I can compare against the portable versions instead. The native build already checks those against the standard library, so agreement with them carries over. This only works if both checks run on the same inputs. So I'm pulling the inline lists out into `hardDoubles()` and `hardTexts()`, placed before the `#if`. The existing tests and a new `#elif defined(__EMSCRIPTEN__)` test then share them, and I'm not copying twenty thousand-odd cases' worth of generation code. The comments that explained each group move to the top of each helper. The generation itself, with its fixed seed 20240612 for the texts, stays the same.

The new `BrowserDecimalText` test asserts that `game::shortestText` equals `game::portable::shortestText` for every hard double, with the bits in hex on failure. It also asserts that the bits of `game::readDecimal` match the bits of `game::portable::readDecimal` for every hard text. Comparing bits rather than values matters, because -0.0 and 0.0 compare equal as doubles. The double list includes -0.0, 5e-324, the smallest normal, the maximum and NaN. Sign, NaN and infinity handling go through a shared `textWith`, so both paths must agree there. The texts cover points exactly halfway between doubles and just beside them, which is where a reader that rounds twice goes wrong. `hardTexts` has `static_assert(std::numeric_limits<long double>::digits >= 55)`. That probably holds under Emscripten, whose long double is wide, but I should confirm it compiles there.

On the implementation side, `layout` becomes a template that takes the shortest digits and a whole-number writer. `wholeDigits` keeps the snprintf path for the portable version, while the browser passes its own. Sign and special values move into `textWith`. The header comment changes to describe the three routes.

One thing to check: in a native build with neither `__cpp_lib_to_chars` nor `__EMSCRIPTEN__`, `hardDoubles` and `hardTexts` go unused. If they sit in an unnamed namespace and warnings are errors, that build could fail. I need to look at how the test file declares them and which warnings it builds with.